An SVG whose element points at a data address holding another SVG document still gets drawn today. Our structural check never sees that embedded document, so a nested-use bomb tucked inside one slips through. Such files should be refused as unreadable.

Today `scanSVG` walks the outer document cheaply. It records ids and filters, and follows `use` references that start with '#'. It returns nullopt when nesting or element counts grow too large. An `href` holding a data address is simply ignored. The renderer probably decodes and draws that embedded document itself, so none of these limits reach it. I could decode the payload and scan it recursively, but that means bounding recursion and decoding whole payloads. I would rather refuse any document that embeds SVG this way.

Detection has to match how the renderer picks a type. A declared type mentioning svg or xml counts. With no type, or only parameters like ";base64", I decode the first 256 characters, as base64 or percent-encoded. I drop NULs and byte-order marks so UTF-16 payloads still show their '<'. Then I check that the trimmed content starts with '<'. Any other declared type, such as a PNG, passes. I check every `href` before the `use` fragment branch. Data addresses never start with '#', so that branch is unaffected. The header comment for `scanSVG` needs the new reason too. The test should wrap `nestedUses(9)` in an `image` three ways: typed base64, untyped base64, and untyped percent-encoding. It should expect each one to be unreadable.